If the updater is cut off while it swaps files, say by a crash or a power cut, the program folder can be left as a mix of old and new files. The next run then throws away the old copies it had set aside. Some files may also be empty, because the swap reached the disk before their contents did. After any interruption, the next start should leave one whole version in place, even if the update server cannot be reached. If the new version was already accepted, it should stay.

Today `prepare()` just deletes `.update` and makes `.update/new`. `install()` moves each target into the backup area and the staged file into its place, and `rollback()` undoes this from `m_done`. `finish()` deletes `.update`. All of that only works inside one process. If the run dies between renames, `m_done` is gone, and the next `prepare()` wipes `.update/old`, which holds the only copy of the files that were replaced. Nothing is fsynced either, so a rename can reach the disk before the data it points to, and a new file may end up empty.

Recovery therefore has to work from the disk alone. I'll add `recover()`, which walks `.update/old` with a `QDirIterator` over files, hidden ones included, in all subfolders. It renames each file back to the same relative path under `m_folder`. Only if every rename succeeds does it remove `old/`, so a partial failure keeps the files it could not put back in `.update/old` for a later try. Reusing `rollback()` is not an option, because it relies on in-memory state.

There is one trap. `finish()` deleting `.update` after acceptance can itself be cut off, leaving some old files behind. Putting those back would bring the mix back. So `finish()` writes an empty `accepted` file into `.update` and syncs the folder before deleting anything, but only when `old` exists. `recover()` returns at once when `old` is missing or that marker is present. For ordering, `install()` first fsyncs every staged file and fails with "cannot be written" if it can't. That way the new contents are durable before the first old file moves. The program folder is synced after the renames and after recovery. My helper opens paths read-only and calls `fsync`, which works for directories on POSIX. Subfolder entries are not synced separately, which probably deserves a look later.

`prepare()` calls `recover()` first, but that only runs once an update is found. `UpdateRun::start` has to recover before it fetches the manifest and fail with a clear message if it can't. After that it calls `finish()` to clear leftovers. The header comments need updating to match.

A test should fake a crash at three points, then run against an address where nothing listens. The points are: old files moved but nothing new in place, new files in place, and new files in place with the marker. The first two must come back to the old install. The accepted case must keep the new bytes and leave no `.update`. Moving the closed-port address into a helper lets the existing unreachable test share it.